With a screen reader active, Alt+Space opens the system's own menu. It should carry the same items as the pad's custom menu, including the new live result toggle, which is currently missing there. Without it, screen-reader users have no way to reach that option.

The test ScreenReaderMenu.AltSpaceOpensTheSystemsOwnMenuWithTheSameItems turns on SPI_SETSCREENREADER and sends WM_SYSCOMMAND with SC_KEYMENU and a space. It then compares gShownMenu with a flattened item string. That string runs Minimize, RollUp, separator, Stay on Top checked, Keep Pad checked, Hide to Tray, the hotkey entry, separator, then Close. Once a "Li&ve Result" toggle lands in the normal menu, the system menu built for screen readers has to match it. The new item sits after Keep Pad and before Hide to Tray, and it is shown checked.

The code that fills the system menu probably needs to add the same item, with the same mnemonic and checked state, and its command has to be handled too. That code still needs a look. I would rather have both menus come from one shared item list than keep two copies by hand, since that stops them drifting apart again. The test should pin the exact order, the "&v" mnemonic so it doesn't clash with the other accelerators, and the [x] check state. I am adding the "Li&ve Result [x]" item to the expected literal and reflowing it so it fits the formatter.